On the database page, deleting the database the main window currently has open leaves the list in a risky state. Afterwards a second press on "Delete" removes the next database in the list, the one that moved into the deleted entry's place, although the user never chose it. Deleting any other database already leaves nothing selected. The open database should behave the same way: after it is deleted, nothing is selected and another "Delete" removes nothing. Everything else should stay as it is: the name is kept, the main window still shows its verses, and no message appears.

The existing test for deleting an ordinary database already checks that the file goes to the trash and that nothing is selected afterwards. Deleting the open database probably goes through a separate path, because the page has to keep the name and leave the main window's verses alone. That path seems to skip clearing the selection. After the entry is removed, the listbox probably moves the highlight to the next item, and "short" then sits under the cursor. Focus stays on the Delete button, so a Space press deletes "short" as well. I will confirm this in CDBPage's delete handler. Then the open-database branch should end the same way as the ordinary branch, with no current selection, instead of adding a special guard to the Delete button. That keeps the two paths consistent.

The fix must not change anything else. dlg.m_strDBName must still hold the deleted name after both OK and Cancel, and from both "Options..." and "Select Bible". GetVerseCount must stay at 12, and the only caption seen at the end must be the main window's, so no message box appears. If the handler shows a message when nothing is selected, a second press would open a dialog and break that caption check. I need to make sure pressing Delete with nothing selected does nothing and shows nothing.

In DeletingTheOpenDatabase I will record the list's count before the deletion, then read GetCurSel right after the tap and expect LB_ERR. Next I press VK_SPACE on the Delete button and check that the count is still exactly one less than before. Finally I check that the "short" file, the entry after the deleted one, is still installed. Each case already covers one entry point and one closing button, so all four combinations get these checks.